Bookmarks sometimes resolve to the wrong file. Inode numbers are handed straight to the next file made on the same file system, so after a delete, or an editor's save-by-rename, a bookmark can match a newer, unrelated file. Resolution also follows whatever symbolic link now stands at the recorded path. Verifying a list whose entries all moved reads their folder once per entry. A bookmark key file that cannot be used fails silently. Resolution should pick the right file, tell callers whether a link may be followed, read a folder once per pass, and tell the user once about a bad key file and how to fix it.

Today an identity is only a device and an inode. `statPath` calls `stat()`, which follows symbolic links, and `sameIdentity` compares `st_dev` and `st_ino` and nothing else. Step 1 accepts the path when those two numbers match. Step 4 accepts anything that exists at the path. The callers in the encryption and decryption runs take the URL and open it, with no say over links. Each call that misses step 1 reads the folder again, so a list of N renamed entries in one folder costs N directory reads.

The wrong matches come from inode reuse. On the file systems in use, a freed number goes to the next file created. A bookmarked file that is deleted, or replaced by an editor writing a new file and renaming it over, can have its number taken by some other file, and device plus inode then point at that file. Modification time is no help because it changes with every edit. The birth time stays with the file, so I record it. I switch to `statx()` asking for `STATX_BTIME`, convert it to nanoseconds with overflow checks, and keep it as an optional, since some file systems do not report it. `sameBirth` treats a missing value on either side as a match, so bookmarks made before this change still resolve. The seal gets a NUL and the birth time appended only when one is recorded, so older seals still verify unchanged.

For links, I stat the entry itself with `AT_SYMLINK_NOFOLLOW`. A link at the path whose target matches the identity is still the bookmarked file reached another way, so I accept it as stale. This also covers older bookmarks of links, which recorded the target's numbers. Step 4 stops accepting a link. The resolvers report through a new `followsLink` out-parameter whether a link was accepted. When it is false, the opener must refuse to follow a link. So `runEncryption` and `DO_Decrypt` pass it on to `FileStreams::InputFile::open`, whose signature I still need to check and extend. I add overloads rather than change the existing signatures, so other callers keep compiling. The device is rebuilt with `makedev` from the major and minor numbers, which should equal the old `st_dev` values; that is worth confirming.

For the folder reads, a process-wide cache would go stale after later renames. A `ZVBookmarkLookup` object covers one pass instead: it remembers each folder it reads and is then dropped. It is not shared between threads, while the static functions stay stateless.

The key file gets a handler, called once per key path on whichever thread finds the problem. It passes a description and a remedy: make the file private, delete it, or check the folder. The application can then show an alert, probably through `BookmarkKeyAlert`. Without a usable key, nothing is made and nothing resolves, as before.

The tests need to cover several cases. A new file that takes the old inode, after a delete, two saves in a row, or a folder replaced, must not resolve to the bookmark. Each of those rows skips when no birth time is available or the number was not reused this time. A link planted at the path must not be followed. A link that was itself bookmarked must be kept. A lookup must read a folder once per pass. An unusable key must raise exactly one alert.